The test and benchmark helpers look up the same form controls by name again and again, sometimes inside loops and inside wait predicates. This clutters the code and makes timings include lookups, and some includes are unused. Each control should be found once and reused.

In this file, `inquire` calls `control<QLineEdit>(form, "Parttxt")` four times in a row: to focus the field, clear it, type the part and press Return. The lambda passed to `waitFor` also calls `control<ListControl>(form, "AnswerList")` on every poll. It captures the form by reference, so each check repeats the name lookup. I want one local for the part field and one for the answer list. The lambda can then capture the list pointer by value. Since the `AnswerList` control belongs to the form, the pointer should probably stay valid for the whole wait. The `QGroupBox` and `QPushButton` includes appear to be unused here, so I'll drop them.

The benchmarks share the same problem, and there it matters more. In the cart-add timing loop, `AnswerList` and `Qtytxt` are looked up on every iteration, so the measured time includes the searches as well as the adds. I'll hoist them before the loop, with a comment that the loop should time the adds only. The answer-list benchmark gets the same treatment, and its unused `QTest`, `QTimer` and `<algorithm>` includes go too. Behaviour must not change. Inquiries should still fill the answer list, and the cart benchmark should still end with 500 order lines and no boxes shown.